Only the report command refuses an output that would replace a file the run reads. identify (--output, --json), conformity (--csv) and plot (--csv) can still write over a --measured file. They can also write over the other file of a Lumetra/Zarnik pair that the run reads along with the one given, or over a file inside a --measured folder. The same holds when the file is reached through a NAME=FILE argument, a symbolic link, a linked folder or a hard link. Every command that writes output should refuse such a target and name the measured file it would destroy, because losing raw readings cannot be undone.

Today TReader::Path splits a NAME=FILE argument itself. The split only happens when the whole argument is not an existing path and the '=' comes after at least one character. The report's own input list repeats that split with a looser rule: it checks for any '=' and takes the part after the first one. It also walks a --measured folder recursively with QDirIterator, files only. So the "what does the run read" logic exists twice, the two copies disagree, and only report uses it. I pull the split into Split_Argument so the reader and the check cannot drift apart, and I add Measured::Input_Files, which turns the --measured values into the files the run reads. The output check can then live in one place, an Output_Problem beside Library_Output_Problem, which every writing command calls. Report drops its measured-file part and keeps only info, identified-from and compensation.

For a folder, Input_Files lists its direct entries, including hidden and system ones, sorted by name. It does not recurse, which narrows the report's old check. I still need to confirm this matches what the reader actually opens from a folder. For a single file, it adds the path and, through Partner, the other half of a laser or ISO pair: "Lumetra X.dat" maps to "Zarnik X.dat" in the same directory, and the reverse. I add the partner because the reader probably pairs them, though I should confirm that too. When the partner does not exist, an output given as that path still counts as the same file, and a name outside the pattern gives no partner.

Links and hard links are left to Same_File. It also has to resolve a not-yet-existing output through its canonical folder, so that two outputs spelled differently through a linked folder count as one file. Tests should cover each route: the same name, the partner, a folder entry seen through a linked folder, a hard link given as NAME=FILE, a link into a given folder, and two outputs of one run that name one new file. Each case should check the exact message.